Substituting a variable with a value that itself contains the variable (for example x replaced by "(x)") finds the variable again inside each inserted value. The text keeps growing, and with a long value this can take minutes before the overflow error comes. It should fail with the same overflow error almost at once.

Today Substitute cuts the text once, before the loop, into a head of MaxPosition + var.size() + 1 characters and a tail. Each pass of the loop searches from p + 1. When the value holds the variable, the next match sits inside the value just inserted, so every step moves p forward by less than the value's length. Meanwhile the head grows by value.size() − var.size() and is never cut again. Every replace works on an ever larger string, so the total work grows with the full expanded text, not with the bounded head. A value of 1000 '+' followed by x makes this painfully slow.

I cannot simply raise an error when the value contains the variable. Letters next to the inner occurrence stop the chain, so "x+1" with "(ax)" must still give "(ax)+1". Instead I cut the head back after every replacement. The overflowing parts go into a vector, nearest last, and I join them in reverse only when no further match exists. That join feeds the existing straddle check and the final result.

I avoid prepending each new piece to a single tail because that would copy the whole tail every step, which is quadratic again. The single-character shortcut has to change too: it now checks s.size() == 1 and that nothing has been cut off.

Tests should cover that "x" with "(x)", a very long value, and an expression starting with a multibyte prefix all raise ErrOverflow. They should also check that the "(ax)" case is left unchanged.